Dragging the mouse across the sonar chart gives no visual feedback. The user can't see which depth band a left drag will zoom into, or where a short click will re-centre. The chart should show the dragged band across the whole chart while dragging, plus a marker line at the cursor while the drag still counts as a click. This should work for both the vertical and the side-looking layout.

ChartView already turns twips into pixels for the click logic. It knows the orientation (horizontal), twipsPerPixelX/Y, chartColumns and depthPixels, and it can decide through isClick whether a drag is still a click. The picture can now draw dotted XOR rectangles that it is given in pixels, and it treats a rectangle of zero width or height as a line. So I'll add a pure function on ChartView that returns those rectangles. It stays testable without a widget, and the mouse handling only has to forward the result.

Depth runs along y in the vertical chart and along x in the side-looking one. The band therefore spans chartColumns across, between the two depth coordinates in order, each rounded with nearestInt32. While isClick holds, I'll append a zero-extent rectangle at the cursor's position across the chart (x1 or y1) that runs depthPixels long. A reversed drag must still give a band with positive extent. The tests should pin down the click case with both marks, the band-only case, and the side-looking layout mirroring the vertical one.